When the program is installed and already has an updater of its own, asking for an update still writes a fresh copy of the updater into the program's files folder and starts that copy. It should start the installed updater instead and leave the files folder alone. Whichever updater runs also needs to be told where the program's configuration file lives. Today it is told only the publisher address, and an inherited setting for the same variable could win over the one handed to it. Without that, the updater may read the wrong configuration.

At present, start_updater takes only a program directory and the hosts. It always calls write_updater to drop the embedded updater into that directory and then launches it with QUVOLO_PUBLISHER added to the environment. launch_detached builds the child's environment by copying everything in environ and then appending the extra pairs. If the parent already has one of those names, for example a QUVOLO_CONFIG that points somewhere else, the child sees the variable twice. A variable set twice is read as its first setting, so the inherited value wins and the handed-over one is ignored.

I will have start_updater take a ProgramFolders, which gives the files folder, an installed flag and an optional installed_updater path. When installed_updater is set, I launch it as it is. Otherwise I fall back to write_updater on the files folder. In both cases I pass QUVOLO_CONFIG as config_path of the files folder. That means updater_path moves out of this launch code, probably next to config_path among the program-files helpers. The other choice would be to keep writing the updater and only skip launching it, but that would still put an executable in the files folder, and the installed one is the one meant to run.

For the environment, I will pull the merging into a function, merged_environment, that takes a null-terminated base array and the extra pairs. It drops any base entry that starts with "NAME=" for an overridden NAME and then appends the extras. Matching on the name followed by "=" matters, because QUVOLO_CONFIG_X must survive an override of QUVOLO_CONFIG. Taking the base array as a parameter lets a test feed it a fixed list instead of the real environ. Callers of start_updater elsewhere need updating to pass folders.

The tests should pin down three things. First, the merge: inherited order is kept, the overridden entry is dropped, and the lookalike name stays. Second, the installed path: a small shell script that writes $QUVOLO_CONFIG and $QUVOLO_PUBLISHER to a file, writing to a .part file and renaming it so a half-written file is never read. The test polls for that file with a bounded wait, checks both values, and checks that no updater appeared in the files folder. Third, since temp_directory_path names can collide, the older disk tests should switch to a temporary_path helper.